Target codes are passed around as bare integer pairs such as {2, 3} and {2, 2}. Nobody can tell which family or device they mean, and a wrong number still compiles. Call sites, including the fuzzers and benchmarks, should name the family and the device they mean, and mistakes should be caught.

This fuzzer builds custom I2C and SPI targets from raw bytes. It calls i2cCustomTargetFromBytes with {2, 3} and spiCustomTargetFromBytes with {2, 2}. It aborts if the I2C result is not 132 bytes or the SPI result is not 98. Nothing in those literals says that 2 is the flash/EEPROM family, that 3 is I2C or that 2 is SPI. A swapped pair compiles without a word. The codes parameter now takes targets::Family and targets::Device enums, so I spell the pairs as {Family::FlashEeprom, Device::I2c} and {Family::FlashEeprom, Device::Spi}. I keep the size checks and the abort behaviour exactly as they are.

I use scoped enums rather than named integer constants. Constants would make the call sites readable but would still accept any integer, and enums close that gap. Other callers have to move to the enums too. The benchmark's record.codes becomes {Family::Xilinx, Device::Jtag}. The image-check fuzzer derives its family from data[0] % 10, so it now needs an explicit cast, and values that no enumerator names probably still reach the code under test. Tests should check that each named enumerator keeps the numeric value the old literal had, so stored project records and the fuzz expectations still match.